Today every caller of the stream has to decide up front which thread reads the input: the I/O thread (used when packing and looking up) or the caller itself (used when unpacking). That fixed split is a guess about which side is busier, and it is wrong whenever the guess is off. One thread sits idle while the other both reads and does its own work. Reading should go to whichever thread is free at the moment. Callers should no longer have to choose a reader when they construct a stream.

Right now the stream header has a `stream_reader` enum and a `caller_reads` flag. In `move_bytes` the I/O thread writes a worked slot first. Only when `caller_reads` is false does it read ahead into the next free slot, keeping its own `to_read` and `reading` locals. When the caller reads for itself, the I/O thread never reads. It just frees slots with a wake-up so the caller can fill them. The comment on the enum explains the choice: packing writes less than it reads, unpacking writes about twice the bytes it reads. So the split is fixed per tool, though copying bytes through the kernel costs about as much as the library's loop on either side.

I want reading to be shared. The I/O thread writes first and reads ahead only when it has nothing to write. A caller that finds its next block not yet read reads it itself. To keep two readers from racing, I put `reading`, `next_to_read` and `input_ended` in the stream as atomics. A thread takes the reading with a compare-exchange on `reading`. Only the holder advances `next_to_read` or sets `input_ended`. The other thread may look at them without the lock to decide whether taking it is worthwhile, and it checks again once it holds it. That way a stale look costs only a wasted attempt. Moving the cursor into the stream is what lets both sides continue the same sequence. With per-thread cursors the blocks could come out of order.

`slot_free` now always comes with a wake-up, because either side may be waiting on it. End of input has to stop both readers, and so does a failed write, which `read_next` checks alongside `input_wanted`. The constructor loses its `stream_reader` parameter, and the call sites in the packer, unpacker and lookup have to change to match. Tests should check that blocks still arrive in order and exactly once, with nothing lost at end of input or after a failed write, no matter which thread did the reading.